Searches on the kd tree walk heap-allocated node objects through pointers. That scatters memory reads and slows large queries. The tree should be able to run its searches on a compact, contiguous form of itself. The form should be made once, lazily, and safely even when the first searches come from several threads. Users need a way to turn this off, to refresh it after they edit nodes, and optionally to have point coordinates copied in leaf order.

Today the fixed-radius and priority searches step through QELkd_node objects directly: splitSides, shrinkSides and scanBucket take node references and chase child pointers. I want the search steps to be generic over a view, which is either the nodes or a flat image. The tree then needs to own that image. Building it in the constructor would mean every construction path, including derived constructors that fill an empty shell later, has to remember to build it. So I make it lazily in searchImage(). I use double-checked locking: an acquire load of nodeImageReady, then a mutex, a relaxed re-check, the build, and a release store. Concurrent first searches then build it exactly once.

nodeImageReady doubles as "searches walk the nodes" when nodeImage stays null. useSearchImage(false) therefore stores true with a null image, and useSearchImage(true) deletes the old image and clears the flag, so the next search rebuilds. These calls cannot run during searches. copyPointsInLeafOrder records the choice and forces a rebuild. The destructor must delete nodeImage. Tests should pin down that results are identical with the image on and off, and with and without copied points. They should also check that a rebuild after a node edit takes effect.